The rule for writing a wild card's block in a play, which puts its acts-as rank in the high nibble of byte 0, is coded twice. It appears in the pump's timed-out-turn play and again in the selection play builder. The two copies can drift apart. There should be one shared, documented definition next to the play frame builder.

Right now the pump file keeps a private helper, WithActsAs, in its anonymous namespace. It clears bits 0xF0 of the code and ORs in the rank's low nibble shifted left by 4. PlayForTimedOutTurn uses it when the timed-out seat plays a wild card. BuildPlayOf in another file writes the same expression inline. Both compute the same value, but nothing ties them together. The rule also has a quirk that deserves one place for documentation: rank 16 does not fit in a nibble, so it is written as 0, and readers treat a wild card's 0 as 16.

I'll put a single WildBlock(code, actsAsRank) beside BuildPlayFrame, with a header comment that explains the nibble and the 16-as-0 case. Both call sites will use it, and the pump's local copy goes away. The output is unchanged. A test should cover WildBlock for an ordinary rank and for rank 16, check that it produces 0 in that nibble, and check that the other bits of the code are preserved.